Two unrelated ideas share the name `RecordGap`. One is a pause in a day's recording, shown as tinted rows in the archive grid. The other is queue items that are lost for good, sent as the MQTT "gap" message. Anyone reading the code can confuse the two. Each should get its own clear name, and behaviour must not change.

In the monitor code, `GapsOfDay` walks a day's records and skips entries whose time is not a time of day. Where two consecutive valid records are more than three typical periods apart, it emits an entry holding both indices and the span in seconds. The integration queue has its own `RecordGap` struct with From, Missing and Reason, used for records it has skipped past. The two are in different namespaces and mean different things, so the shared name invites confusion. I'll rename the day-level one to `RecordingBreak`, with `BreaksOfDay` as its function, since it really is a break in recording. The queue one becomes `QueueGap`, which matches the MQTT message it stands for.

The detection logic stays byte-for-byte the same: the limit of 3 × period, the strict greater-than comparison, and file order. Only the names change. Every caller has to follow. `ArhivGridModel::SetGaps` and its `gaps_` member become `SetBreaks` and `breaks_`, and the queue `Step` structs and the queue tests move to `QueueGap`. Existing tests should still pass as written, with one check that a break's Before, After and Seconds are unchanged.